The navigation service tests have grown into many small cases that overlap, while the window service that sits on top of the navigation service has no test at all. Consolidate the navigation tests around what matters: a whole load in order, every user report posting, and loads following the host. Add coverage for the window service. Showing the main window should load the page exactly once. Switching windows should announce a change only when the window really changes, and the choice should be remembered. Coming back online after the engine has shown its own error page should hide the overlay and reload once.

Today the fixture drives a QVWebNavigationService over a fake page, with a RecordingListener that logs each callback. The listener takes an optional name and prefixes every entry with it. Nothing uses it: even the second listener in ARemovedListenerIsCalledNoMore is told apart by its own log, not by a name. The sign-in and sign-out observers also add " with object" when a notification carries one. The remaining cases are AWholeLoadInOrder, EveryUserReportPosts, IdentityReaders and LoadsNetworkAndNavigation. Several of them assert things that neighbouring cases already imply: the bridge installs, the reset of initialisation on the next load, and each step of the load count. None of them touches the window service, which is the main consumer of this service.

I want to trim rather than expand this file. Nothing uses the prefix, so it goes, and the second-listener test goes too. The listener then just logs plain names, and it no longer needs the network-availability or downloads callbacks. I also drop the object suffix from the notification log, because nothing still checks for it. I fold the user reports into the whole-load test after a log.clear(). One reported sign-in is repeated, and the sign-out comes from the page through clientManagerScriptObject()'s "onCurrentUserIdChanged". That keeps both paths in one expected sequence instead of two. Loading and host-following become their own short case. It calls ensureContentLoaded twice, expects a single load of the default URL, and then checks that switching to localhost both reloads and moves the network probe's host. IdentityReaders and the restart check on the same view are left to coverage that probably lives elsewhere. That still needs a look before I drop them.

For the window service I need something that implements QVWebWindow without a real engine window. A small fake that owns a QWidget and a QVFakeWebView is enough. It keeps a loaded flag and an overlay flag behind the interface's accessors. I considered driving a real window class, but that would pull in the whole UI. The window service only talks through this interface anyway. I build a QVWindowService from the navigation service, the notification center, the defaults and the constants, and hand it the fake main window plus a plain widget as the mini player.

The test should pin down several things. showCurrentWindow followed by showMainPlayerWindow loads the default URL exactly once, and the navigation service's webView becomes the main window's page. Calling showMiniPlayerWindow twice posts QVWindowServiceWindowChangedNotification once, not twice. The current window type is persisted under QVCurrentWindowTypeKey as the mini player type. The recovery path is the edge case I care most about. Going offline must show the overlay. If the engine has meanwhile replaced the page with its own error URL, then coming back online must hide the overlay and reload. Two availability reports in a row must still yield only one extra load, for a total of two.

One detail is the observer I add for the window notification. It captures a local counter by reference and is registered on the fixture. The fixture's destructor removes every observer for this, so nothing posts into the counter after the test body ends. That is acceptable as long as no teardown path posts the notification first.

Other test files are being trimmed in the same spirit. There are fewer album art assertions, fewer client manager fields, and merged remote key cases. This file should follow that: fewer, denser cases whose expected logs still fail loudly when the order or count of events changes.